Building the syntax of a member reads its words and then walks the whole word list a second time to split it into statements. For very large members this second pass is a real cost: by the time it runs, the words it reads are no longer in cache. The statements, the labels and the `#If` block and arm numbers, and the collected directives should come out exactly as they do now, but be produced while the words are read rather than in a separate pass. Nothing else about the words or statements should change.

Today `ReadWords` fills the word vector from the token list and the dropped-text pieces. After it returns, `SplitStatements` walks every word from the start. It treats a comment, a directive or a separator as a statement end, records each directive, tracks the nesting of `#If` blocks and their arms, and marks a lone "Name:" at the head of its line as a label. That second walk reads memory the first walk wrote long before, so on a huge member it pays for a full cold read.

The reading loop already works one source line at a time: it advances `token` to `lineEnd`, and it handles the dropped pieces before each line in the out-of-line `ReadDroppedBefore`. So I will give `ReadWords` the splitter object and report word ranges to it as they are appended. `ReadDroppedBefore` remembers where the vector stood on entry and passes the whole range it added. The main loop records `lineFirst` before a line's tokens and reports that line's range once the line is done. The splitting state moves into the splitter: the open statement, its line, and the block stack. The call to `SplitStatements` in `BuildSyntax` goes away, and `Finish` is called at the end of `ReadWords`, after the trailing dropped pieces are read with `noLine`.

Most lines carry no comment. For those I call a plain entry that is given the line number, and the splitter can probably take the range in bulk. Any line with a comment goes through the word-by-word path, so comment ends still close statements correctly. A comment can come from two places, and I set the flag in both. One is the default token case, when `KindOfToken` yields `TVbWordKind::Comment`. The other is the "Rem" branch, which jumps `token` to the end of the line. Dropped pieces always take the word-by-word path, since directives probably arrive among them. The pieces that the Rem branch skips by advancing `at.Next` are never appended, so nothing is reported for them, which is consistent.

`BuildSyntax` reserves room for statements before reading, and the word count is not known yet. I will size the reservation from the token count divided by six, plus the number of dropped pieces, plus the existing margin. While editing the hot loop, I will also reorder the `&`/`!` check so the pointer-adjacency test on `before.Text` comes first. Most operators do not touch the word before, and the kind and suffix bytes were only just written. The conditions are pure and joined by `&&`, so the result does not change.

An empty source still works: `Finish` runs even though no range was ever reported. A line whose tokens all fold into a suffix still yields a valid, possibly empty range. The word-by-word path has to close an open statement whenever the line changes. The label rule still depends on a separator following a single non-reserved word and on that statement being the first on its line. I still need to check that the splitter's `Close` keeps that rule exactly as before.

A test should build the syntax for sources and compare the statements and directives against the old splitter's output. The cases to cover are a label followed by code after ":", several statements on one line, "Rem" after a separator, a trailing `'` comment, nested `#If`/`#ElseIf`/`#Else`/`#End If` with the expected block and arm numbers, directives at the very end of the source, an empty member, and suffix and bang forms such as `n&` and `rs!Field`.